Dialogs shown through the Qt host ignore F1, and a right click on the dialog background or on a plain control does nothing. The program needs both. F1 should bring up its overview help, and the context menu on a dialog should bring up that dialog's help. In either case the dialog must stay open with what the user typed intact. Edits and memos should keep their own menus. Help texts also need to be read-only, and single-line edits can be marked read-only too. Finally, the font dialog must not start on, or return, a point size below 1 or above 1000.

Today FormDialog in the Qt host handles a few keys in keyPressEvent. Everything else, F1 included, goes to QDialog::keyPressEvent, so F1 never reaches the close test. There is no contextMenuEvent override, so a right click anywhere outside an edit or memo with its own menu is simply lost. The memo menu path already does what I need. memoCommand stores the values, sets focusId, calls check_ inside host_.fromQt and carries the fault flags. The close test's return value is not used to end the dialog there.

I plan to pull the body of memoCommand into a general notify(id) that stores the values, runs the check and merges the fault flags. memoCommand then just sets focusId and calls notify. F1 becomes a case in keyPressEvent that calls notify with a new negative id. The right click becomes a contextMenuEvent override that accepts the event and calls notify with a second negative id. The ids go in the shared dialog header next to the standard button ids, as kEventHelpKey = -112 (after the F1 key code) and kEventContextPopup = -1. They are negative so they cannot collide with any control id. Overriding at the dialog level is better than installing per-control filters. QLineEdit and QPlainTextEdit consume their own context menu events, so they keep their menus. Labels, buttons and the background do not, and their events reach the dialog's override on their own.

Edge cases. F1 pressed inside a focused edit must still arrive, because QLineEdit ignores unknown keys and they propagate to the dialog. The check must see the value just typed, which is why store() runs before the callback. What the check returns is ignored: F1 never closes the dialog. A right click on the memo's viewport must not produce a popup id, since the memo shows its own menu.

For read-only text, DialogControl gets a readOnly flag. Both the QPlainTextEdit branch and the QLineEdit branch apply it with setReadOnly. Rich-edit help texts are the main users. The default stays false, so current memos stay editable.

In QtHost::fontDialog the starting size is passed to toQFont unchecked, and the chosen point or pixel size is copied back unchecked too. I'll clamp both the size going in and the size coming out with std::clamp to kMinFontSize and kMaxFontSize. That way a stored 5000 shows as 1000, a 0 shows as 1, and a user pick of 1500 comes back as 1000. I'll use the existing constants rather than hard-coded literals, but it still needs a check that they really are 1 and 1000.

The tests should cover these points. F1 sent to the focused edit after setting "7" produces exactly one call with kEventHelpKey, the check sees "7", and the dialog is still visible with "7" still in the edit. A right click on the background, the OK button and a label produces one kEventContextPopup each, while one on memo 302 produces none. Any popup the memo opens is closed by a timer so the test doesn't hang. A read-only rich edit and edit 301 report isReadOnly while the memo does not. The font dialog cases are start 12 staying 12, start 5000 showing and returning 1000, chosen 1500 returning 1000, and start 0 showing and returning 1.